AppState always takes the program's alive lock and always reads and writes clips, state.json and daemon notifications in the App Group container. Tests and screenshot runs cannot swap these out or skip the lock. They should be injectable, with existing behaviour kept where wanted.

Today the AppState constructor calls AppAliveLock::acquire() unconditionally. Clip lookups go straight to ClipLibrary. Publishing uses SharedState::read/write and DarwinNotifier::post. I am moving these behind the Services struct as clipStore, statePublisher and holdAliveLock. A null store or publisher falls back to the App Group defaults (ClipStore::library(), StatePublisher::container()). A null holdAliveLock means no lock is taken at all. That default matters for this fixture: if it only leaves the new fields out, it quietly stops taking the lock. So I pass nullptr for clipStore and statePublisher, which keeps the container-backed storage. I also give a lambda that calls AppAliveLock::acquire(), and for that I include VelmoraShared/AppAliveLock.h here.

I list the fields explicitly rather than relying on defaults, because it makes the intent visible next to restyle in the designated-initializer order. The other AppState test fixture already has the same three entries. A test should check that the lock is taken only when holdAliveLock is given. It should also check that null store and publisher still reach the App Group container, so bootstrap restores a stored loop clip as before.